The symmetry page and the pattern editor are not yet connected to the cube list and main window. Their running searches do not stop the list from being cleared. Clicking an entry while the symmetry page is showing does not transfer that entry to the page, and neither does the cube menu's "transfer to symmetry page" action. Their start buttons also ignore the window's rule about whether searches may start. These pages need to behave like the other search tools.

Right now wireList connects the maneuver window to the list and to the status display, and it sets the maneuver window's search-enabled state from searchesMayStart(). The symmetry page (tabSym_) and the pattern editor (patEdit_) have no connections at all. The CubeList hooks therefore can't learn that those pages are searching, and they can't route a click to the symmetry page. I'll add a wireSearchPages step and call it at the end of wireList. It fills in four hooks. symmetryPageIdle is true only when the symmetry page is the current page of pages_ and its search is not running, so a click never lands in the middle of a search. transferToSymmetryPage sends the index to transferFromEntry. symmetrySearchRunning and patternSearchRunning report each page's state.

The maneuver window gets a new signal, symmetryTransferRequested(int), for its cube menu. I connect it straight to TabSym::transferFromEntry. TabSym's showRequested switches the page stack to the symmetry page. For the start buttons, one lambda updates both pages from searchesMayStart(). It runs when searchControlsEnabledChanged fires and once right away, so the first state is correct without waiting for a change. TabSym and PatEdit probably still need searchRunning, setStartEnabled and showRequested, and the header needs the new slot declaration. Tests should check three things. A click while the symmetry page is showing and idle transfers the entry, and a click during a running search does not. The list refuses to clear while either search runs. Both start buttons follow searchesMayStart.